When a recipe's directions are long enough to run onto a second page, and one of their lines is empty and happens to fall at the top of that page, the printout does not keep that line's place. Everything after it ends up somewhere other than where it prints when every line has text. An empty line should take its room at the top of the page like any other line, so the printout keeps its layout wherever the page breaks. I want a recipe-screen test that pins this down, checked against the same recipe printed with every line filled.

This test file reads printed PDFs through its own helper, pageWords. It runs pdftotext -bbox and keeps each word's text, left, right and top, in reading order. It throws away the page number and the bottom edge. That is enough for the existing checks, which rebuild lines with pageLines and measure "Size:" against the paint rect with findWord. But a page-break test has to know which page a word is on, and the helper cannot say. Other print tests need the same parsing. The shared test::printedWords records page, left, right, top, bottom and text, and it crops far past the page so text printed beyond an edge still shows up. So I drop the local copy and QProcess, and alias Word to test::PrintedWord. findWord and pageLines only use text, left and top, so they keep working.

The fault itself is probably in the shared line-printing code that the recipe printout uses. When an empty line is the first one on a new page, it likely gets dropped or collapsed instead of taking a line's height. Every following line then moves up, and the page breaks shift with it. That code still needs a look. The shopping-list and other print tests cover the same rule, so the fix belongs where lines are laid out, not in the recipe screen. This file only has to show that the recipe printout, through directions, gets the same behaviour.

For the test I don't want to guess where page two begins from font metrics. Instead I measure it. I print once with every line filled, find the page-2 word with the smallest top, blank that one line and print again. The expectation is the first printout's test::wordPlaces minus the blanked word, which probably means each word's page and position. This avoids hard-coding line heights, which depend on fonts, and it checks every other word at once, not just the neighbour.

The setup builds sixty direction lines, d1 to d60, joined with CR LF. They go into a Category/Soups/Stew record after thirty empty fields, followed by four more empty fields. The page is 400 by 500 points with 10-point margins, so the directions surely spill onto a second page. Both prints repeat the same steps: write the file, choose Soups in cboRCat and emit activated, click the first entry of lswRFile, point a PdfPrinter at a file in the app folder, and click cmdRPrint. So I put those steps in one lambda that returns the printed words. If the write fails, it returns an empty list, and the comparison then fails visibly.

There are edge cases to guard. The top word on page two has to be one of the direction lines, not a heading or fixed text, so I check lines.contains(top->text). It also must not be d1, so I require it to differ from lines.constFirst(). Otherwise blanking it would test the start of the directions rather than a page break. Blanking happens on the QStringList before it is converted with toLatin1, so the blank line is a truly empty field between CR LFs.

The comparison has to pin down that every remaining word keeps its page and place. Because of that, a collapsed empty line, which shifts later lines up or pulls a line back from page three, fails it. I also check that messages_->shown stays empty, so printing raises no error box. The shopping-list test gets a matching case. The shared support test also covers blanks at the first, first two, and last lines of a page, so the rule is tested at the layout level too.